The "没有这个案例！" (no such case) message is typed out by hand in many places across the CLI commands and the MCP tools, resources and prompts. The wording should come from one shared definition so every path reports a missing case identically and any future wording change happens in one spot.

Right now the show and remove command handlers in this file each pass the literal "没有这个案例！" to Fail. One handler passes it after ShowCase fails, the other after store.LoadCase fails. The same literal also appears in the report command, the chart request reader, the case update path, and the MCP case-id check, shown-case loader, case resource, chart request and reading prompt. Those are spread across ToolError, ResourceMissing, Fail and plain error-string assignments. Any drift in one copy would make callers see different text for the same condition.

The plan is one named constant, kMsgNoSuchCase, in a store-level messages header, because every one of these checks is about a case missing from the store. Each file that uses it includes that header, and this file needs the include too if it lacks it. The user-visible text must stay byte-for-byte the same. A test should pin that the show and remove commands, given a nonexistent id, still print exactly that message and still return a failure code.